When a message carries a greeting, the salutation and punctuation the user types should appear in the HTML part exactly as written, the same way they already appear in the plain-text part. Characters such as an ampersand or angle brackets must show up as text and never act as markup. Otherwise the greeting can break or restyle the formatted message that recipients see.

The composer already escapes merged values from the list data before they reach the HTML part, and an existing test covers that. The greeting's salutation and punctuation are a separate source of text, though. They come from the user's own settings rather than from list data, so they probably get joined into the HTML greeting without going through the same escaping. The text part needs them verbatim, and the HTML part needs them as text. So the fix is to escape these two strings where the HTML greeting is built, in the same way the recipient's name is escaped. They should not be cleaned or stripped when the user enters them, because that would also change the plain-text part.

The test should use a salutation like "Hi & <b>" and punctuation like "!<i>", with word wrap off so the text part stays on one line. It should check that the text part starts with the greeting unchanged, followed by the body. In the HTML part it should find "Hi &amp; &lt;b&gt;" and "Ann Lee!&lt;i&gt;". It should also confirm that no literal <b> or <i> appears, which rules out markup leaking in. The body is given as a plain paragraph without those tags, so any <b> or <i> found in the HTML could only have come from the greeting.